The game controller talks to the main window through one broad host interface. That interface mixes showing the game, saving the highest level reached, and popping up messages and errors. As a result, the window has to forward nearly every call to the panel or the session, and the controller cannot be built or tested without something that stands in for the whole window. Each of these concerns should instead go straight to the part that actually owns it.

Today GameController holds a single GameHost reference. MainWindow privately implements GameHost and mostly forwards: ShowScore, ShowLevel, ShowCover, ShowLevelRange, EnableLevelChoice and ShowHalted go to panel_, and WriteProgress goes to session_.SaveProgress. Only ShowMessage and ShowError really belong to the window, because they open boxes. The window also owns a Command switch that maps panel buttons onto controller calls. I want to split the host into three roles: a view for display, a progress store for the saved level, and boxes for messages and errors. The controller then takes each role separately, so the panel can be the view, the session can be the store, and the window keeps only the boxes. I prefer this to slimming GameHost in place, because one interface would still force a single implementer.

Renaming host_ touches every call site. ShowMessage(GameOver) in NewPiece moves to boxes_, and WriteProgress in SaveLevel moves to store_. The test helper GameControllerInside must use view_. The window must create the panel before the controller and pass it in. Picture loading and pictures-enabled probably move to the panel, so it needs env_.loadPicture and a PicturesEnabled signal wired to the menu action. The Command switch becomes a free function. Tests should check that the score, level and cover reach the view, that the saved level comes back from the store and raises the slider range, and that game over arrives through the boxes.